Every notice test suite repeats the same three setup steps in its per-test init: switch to a pt_BR locale, pin the current day, and clear what has been shown. The copies can drift apart. I want one shared way to start a case from a given day, so the suites stay consistent.

Today the shared support header offers usaRegional, which sets the locale and forgets the remembered config type. Each suite's init then calls usaRegional("pt_BR"), consultas::defineHoje with its own date, and toolkit::limpaObservacao by hand. The date varies. Most suites pass a fixed Hoje or hoje, and the scheduling suite passes QDate(), an invalid date that means the machine's own day. So the helper should take the date as its only parameter and keep the invalid-date meaning, and I'll say so in its comment.

I'll put an inline helper next to usaRegional in the support header. That means including notice/ConsultasContas.h there for consultas::defineHoje. The order stays exactly as before: locale, then day, then clear observations. The scheduling suite still sets its minute length after the call. Each suite's init collapses to one call, and behaviour is unchanged, so the existing tests passing is the check.